The batch converter can write a loop list (CSV or JSON) describing each converted file's loop, but it cannot read one back. Anyone who wants to correct a file's loop points, or supply a loop where a file has none, has to convert that file on its own. The batch should accept an edited loop list through a `--loops` option and convert each listed file with the loop its line gives. Lines that fit no file of the batch, or that cannot be used, must be reported and must count against a clean exit. Otherwise someone who hand-edits the list could silently lose a change.

Today `batch_main` settles the batch into a `const std::vector<BatchFile>` straight away, wrapped in a `make_unique`. Each file's `EncodeRequest` carries the format, quality, title and codec. Nothing lets an outside source change a file's loop before `run_batch` starts. The option parsing now records `o.loops`, `o.loops_json` and an `o.shape` that includes a `LoopChoice`. The new reader `read_loop_list` turns text into `ListedLoop` lines, each with a path, start, end, rate, frames, its line number and a problem text. What is left is to load the file, match its lines to the settled files, and put the loop into each file's encode request. So I settle into a mutable vector first, apply the list, and only then move it into the const owner that the run and the interrupt path expect.

Reading happens once, up front. I read the whole file with a 64 MiB cap, so a wrong path pointing at something huge fails rather than swallowing memory. If the file cannot be read, or the reader reports a problem for the list as a whole, I print why and return `kBatchUsage` before converting anything. A broken list is an error in how the tool was called, not a per-file failure.

Matching uses the same name the writer puts in the list, `list_name(f.shown, "")`, so a list written by a batch and fed back to that batch lines up exactly. Each line can be used once, tracked with a `used` vector, so duplicate paths don't pile onto one file. A line with no loop and no problem means "keep the file's own loop": I mark it used and leave the encode untouched. A line with a problem still attaches to its file as a `LoopChoice` carrying that problem, the list's name and the line number. That way the file fails with an error pointing at the exact line, and the others still convert. Start and end are held as 64-bit values while the choice stores 32-bit ones. Anything beyond `UINT32_MAX` gets its own problem rather than being cut down silently. The alternative of refusing the whole list on one bad line would throw away every good correction in it.

Lines left unused are printed as refused. If the line has a problem and no path, the problem is given as the reason. Otherwise the message says no file of this batch is at that path. `apply_loops` returns the count. The summary's last line gains "; N line(s) of the loop list refused" before the full stop. If everything converted but lines were refused, the exit status drops from `kBatchAllConverted` to `kBatchSomeFailed`, so scripts notice.

`EncodeRequest` now also takes `o.shape` in `settle_names`, so fade, delay, target and to-end travel with every file. The loop written into `f.encode.shape.loop` rides along with that shape. I still need to check that the encoding path honours a given `LoopChoice` and reports its problem with the name and line.

Tests should cover these cases:
- Round-tripping a written list changes nothing.
- An edited start and end take effect.
- A path that matches no file is refused, counted, and turns a clean run's status into some-failed.
- A duplicate line for one file is refused.
- A blank loop keeps the file's own loop.
- A bad number fails only its file, citing its line.
- An unreadable list, or one over the cap, stops with the usage status.
- A start past 32 bits is caught.